The choice between sorting a ranking through its list of out-of-order places and sorting it with the plain scheme sits in an anonymous helper inside the population sort code. Nothing else can reach it. The generation-cycle benchmark needs to time the sort exactly as the program runs it and compare it with the plain scheme on the same generations' pairs, so we can check the one-in-32 threshold. Make that combined entry point usable from outside the population sort code, with the same behaviour it has today.

Today SortRecords and SortPopulation both call SortAllPairs, a helper in an anonymous namespace. It calls ListOutOfOrder on pairs 0 to count-1 with a cap of count / kStartListedShare, where the share is 32. It then asks FewOutOfOrder whether the listed count is small enough. If it is, it runs SortNearlySortedPairs with that list. If not, it falls back to SortPairs. The constant and its justification, which cites the bench's sort figures, also live only here. A benchmark that wants the program's path has to copy this logic, and a copy can drift from the real rule.

I'll move the helper next to SortNearlySortedPairs as a public function, SortPairsListingFirst, with the same signature (pairs, words, count, control), and move kStartListedShare with it. The header comment takes over the explanation: a generation with few children among many records leaves few places out of order, and crowded first partitions make listing cost more than it saves. Both call sites here simply switch to the new name. The population sort file then drops its second anonymous namespace. I could instead expose only the threshold and let the bench reassemble the branch, but that repeats the decision in two places. A single function keeps the program and the bench on identical code.

Behaviour must not change. The callers still return early when count < 2, so count - 1 stays at least 1. The new function has no such guard, so any other caller has to respect it too. The bench will call it with a null control, which SortPairs and SortSide probably already accept; that needs a check. Existing population sort tests should pass untouched. A useful extra test feeds a ranking with just under and just over count/32 displaced places and checks that both come out fully sorted.